The sweeper's tracked-folder list treats every distinct string as its own folder. "~a@x/Team/Docs", "~a@x/Team//Docs", "~a@x/Team/./Docs", a trailing-slash form, or one that goes through ".." all become separate entries, whether they come from the state file or from new uploads. Each of them is then swept once per pass. One folder should be tracked once, under one spelling, and odd spellings should be left out rather than kept as duplicates.

Right now `parse_tracked_folders` keeps every line that is non-empty after trimming, and `remember_folder` inserts whatever string it gets into `folders_` and appends it to the state file the first time it sees it. Deduplication is only by exact text, so different spellings of one folder survive as separate entries. I could normalize paths by collapsing slashes and resolving "." and "..". But resolving ".." lexically can move a path into another user's space ("~a@x/../b@y"), and that is more than a tracker should judge. So I will accept only the one canonical form: the string is not empty, and no "/"-separated segment is empty, "." or "..". That single check catches leading, trailing and doubled slashes too. Segments that only begin with dots, such as "..hidden" or ".ovaro", stay valid, so I must compare whole segments and not prefixes.

Both entry points use the same predicate. The parser drops refused lines quietly, and `remember_folder` logs a warning and returns before it takes the mutex, so nothing refused reaches memory or the file. I also need to update the header comments. The tests should check the predicate directly on good and bad cases. A state file that lists five spellings of Team/Docs should parse to one entry. Remembering "~c@z//other" and "~c@z/x/../other" should add nothing to the file.